The soil chart always reports a single page, so a deep boring that does not fit on one sheet cannot be paged through on screen or printed in full. The soil chart should span as many pages as its depth and scale need, while the other charts stay at one page.

Right now GraphPageCount ignores both of its arguments and returns 1 for every chart kind. The window's page buttons and keys, and printing, take their page count from this source. As a result, a soil chart whose boring runs past the depth of one sheet gets cut off after the first page. The scatter plot and the histogram really are one page each. The soil chart's page count, though, depends on its own table: the depth and the scale setting.

So GraphPageCount returns 1 for any kind other than kSoilChart. For the soil chart it asks ComputeSoilChartPaging on tables.soil and returns its page_count. That way this function, the window's page buttons and the page state all use the same paging calculation, and nothing duplicates the depth arithmetic here. I include the paging header next to the soil chart page header.

The window also needs to drive the soil chart's page state and let the buttons depend on it, and I make that change alongside this one. A test should show a boring 35.5 m deep at 1/100 giving two pages, with the keys and buttons stopping at either end.